Some test sources contain statements too long for the project's line-length limit, and the formatter wraps them awkwardly. They should be reformatted to fit the limit and read cleanly. Every test must assert exactly what it asserts today.

In the test for adding a ZK55 that is already listed, the expected output is written as one large braced vector literal inside EXPECT_EQ. That literal wraps a skeldaLine call built from a long message concatenated with ok. It overruns the line limit, and wrapping it leaves a deeply indented, hard-to-read continuation. Other test files have the same problem. There, breaking the line after an opening parenthesis or the first argument, before the streamed name, or moving a trailing comment onto its own line is enough.

Here, plain wrapping would still look poor, so I am moving the expected text into a local const string, listed, and comparing out.lines() against a one-element vector built from it. The extra parentheses around the macro argument were only there because of the braced initializer. A single-element brace list has no top-level comma, so EXPECT_EQ no longer needs them. Braces with a std::string element choose the initializer-list constructor, so the vector still holds exactly one line. The message text and the later checks on frames and the stored status stay the same, so the existing test already pins the behaviour.